The Qt-based bench and demo programs break under a user locale whose decimal separator is a comma: numbers written into SQL text pick up that comma, and the queries fail or read wrong values. All these programs should run correctly whatever locale the user has.

Each of these bench and demo mains builds a QApplication, then goes on to open the demo base and run windows that build SQL text. Constructing QApplication makes the process adopt the user's locale, so number formatting through the C library follows it too. Under a comma-decimal locale, a float written into a query comes out with a comma, and the SQL text is no longer valid. Nothing in these mains puts number formatting back afterwards.

The cause is the ordering, so the fix belongs right after `QApplication app(argc, argv)`. I will call a shared helper in sivlib's Regional that sets the process's numeric formatting back to C. It has to come after the QApplication construction, because anything earlier is overwritten there. It has to come before `AbrirBaseDemo` or `Abrir` opens the base, so no SQL is built under the wrong locale. A per-call fix in each SQL builder would be scattered and easy to miss.

The same line goes into every Qt main: this bench, the demo query runner, the lookup and tree benches, the unifier windows and the scheduled-task bench. It should probably touch only the numeric part of the locale, so text and dates keep the user's settings. A test should run one of these programs under a comma-decimal locale and check that a query with a fractional value succeeds and returns the right rows.